The printed channel page is always labelled in Chinese, whatever language the rest of the app is using. The fact labels (frequency plan, mode, transmit, busy lockout, channel total, date, radio ID), the "untitled" fallback heading and the column header all come out as hard-coded Chinese text. The series order report already mixes translated and untranslated labels on one page. Every label on the channel page should follow the chosen language, and each grid column should be captioned the same way everywhere in the app.

Right now `sheet_facts` and `channel_page` build `PageFacts` out of plain std::string labels such as "频率方案", "日期" and "对讲机ID". The heading falls back to the literal "未命名", and `page.header` is copied from a constant `kChannelHeader`. The series report gets around this by calling `say(...)` on its own labels before it puts them into `PageFacts`. Then it appends `sheet_facts`, which are raw Chinese. So the channel labels are never translated. The same five column names are also written out in more than one place: the grid code has its own `heading_of` switch.

I'll make the labels translatable words and leave translation to the renderer. `PageFacts` labels and the heading become `Words` built with `M27_WORDS("channels", ...)`. "FSK" and a user's file name go through `as_is`, because they must not be translated. `facts_html` then takes the `ReportVoice` and translates each label when it renders. The series report stops pre-translating and simply passes the `Words` along. For the columns I'll use the shared `caption_of(Cell)` from cell_rule.h. A `channel_header()` function builds the page header, with a translatable "channel" first column followed by the five column captions. The grid replaces `heading_of` with the same `caption_of`. `channel_page` stops setting `page.header`, and renderers call `channel_header()` themselves. I still need to check every other place that reads `page.header` or `kChannelHeader`.

Values such as the date, the radio ID and the sheet's option values stay raw strings. Only the labels change. A test should render a channel page in a non-Chinese voice and check that no label comes out in Chinese. It should also check that an empty file name yields the translated "untitled" while a real file name appears unchanged, and that the header row matches the captions used in the grid.